The random test helpers have two problems. When asked for a length near a "boundary" under a small cap, the length helper mostly returns the cap itself, so small sizes near powers of two and multiples of 9, 3 and 4 are rarely tested. Also, several test files each keep their own copy of a bounded random draw. I want lengths spread across the boundaries below the cap, and one shared bounded draw.

`lengthNearBoundary` picks a power of two from 2^0 to 2^30, or half the time a unit of 9, 3 or 4 times a multiplier up to 2000. It then shifts the result by -1..1 and clamps it to 1..`most`. The ranges ignore `most`, so with a small cap most draws land above it and are clamped to `most`. I will limit the exponent to the highest power of two not above `most`, still at most 30. I will cap the multiplier at `most / unit`, bounded by 2000, and use `std::max` to keep it at least 1. When `most` is below the unit, the multiplier becomes 1 and the clamp still applies. Keeping the clamp covers the ±1 shift and that case.

Each of the addition, multiplication and FFT test files defines a local `randomBelow` that takes the raw engine output modulo the bound. I will define it once in the support source as `randomInt(0, bound - 1)` and declare it in the header with the rule bound >= 1. That gives an unbiased draw from the same engine. The local copies go away. A test should check that `randomBelow` stays within 0..bound-1, and that `lengthNearBoundary` with a small `most` returns values across the range and does not pile up at `most`.